The Setpoints page recomputes every label, builds them all as maps and compares them against the last set on every poll, five times a second, even when nothing it depends on has moved. The view also gets one big map and rebuilds from it whenever any label changes. I want the page to skip its work when nothing it reads has changed. I also want the view bound to each label separately, so that a change touches only what actually differs.

Today RefreshConsigne builds a SetpointsTexts and calls ComputeSetpointsView with the register image, t.state(), the comfort tag and the texts. apply then turns every SetpointsLabel into a QVariantMap, compares the whole map with m_labels, and emits changed() if they differ. So on every poll the full text formatting and the map construction happen, only to be thrown away in the common case. And a single changed label makes QML re-read the entire labels map.

I want to store the inputs the page last read in an Inputs struct: the derived state, the comfort tag, the language index and whether the catalogue is open. It gets a defaulted operator==. An InputWatch records which registers the computation touched. If the inputs are equal and the watch says the image is unchanged, RefreshConsigne returns early. Otherwise the recompute runs inside m_watch.record, so the read set stays current. The labels move into a ViewLabels collection of per-label objects. QML reaches one through the invokable label(name), and labelNames stays CONSTANT. That means the changed signal and the labels property go away. labels() survives as a plain map accessor, probably for tests. The initial labels are converted once in the constructor. BarsModel's status bar gets the same treatment, and it calls forget() on disconnect.

One edge case is m_inputs: it starts with comfortTag and language at -1, so the first refresh always computes. The catalogue-open flag matters because texts can change when the catalogue loads, even though the language index does not. Tests should cover three things. A repeated refresh with an identical image and inputs leaves the labels untouched. Changing a register the view reads, or the comfort tag, or the language, does update them. Writing to an unrelated register does not.